Photos taken with a camera held sideways appear on their side: the picture header reader ignores the orientation that JPEG files state in EXIF and that TIFF files state in their own tags. Large pictures are also a problem. They are either refused outright or decoded whole, and nothing bounds how long a single side may be. A tiny file can declare an enormous width. Pictures should stand upright as the file says they should. The size check should reject pictures that have too many pixels or that have an absurdly long side.

Today `Jpeg` walks the segments after SOI until it reaches a frame marker, then returns `Sized` with the width and height from that segment. Every other segment, including APP1, is skipped by adding its length to the offset. `Tiff` reads the first directory and looks only at tags 256 and 257 stored as one SHORT or LONG. Neither reader produces an orientation, and `ImageHeader` has nowhere to put one. `ImageHeaderAcceptable` also has a slip. It compares each side against `kMaxPicturePixels`, a pixel count, so in practice there is no limit on a single side, only on the product.

Decoding is moving to reduced, upright output. That code needs the orientation, and it needs a separate bound on the side, because the reducing decoders keep a few rows of it. So I give `ImageHeader` an `orientation` field defaulting to 1 and add `kMaxPictureSide` next to a raised `kMaxPicturePixels`. `ImageHeaderAcceptable` then checks each side against the side limit and keeps the product check. Callers that swap width and height for orientations 5 to 8 can use `OrientationSwapsSides`.

For JPEG I do not write a second TIFF walker inside the segment loop. I put the EXIF parsing in a standalone `ExifOrientation` that takes the APP1 payload after its length bytes. It sits outside the anonymous namespace, probably so the decoder can reuse it on the APP1 data its library hands back. The header reader and the decoder would then agree. Inside `Jpeg`, when an APP1 segment longer than 8 comes before the frame header, I read its payload and check for "Exif\0\0". Only the first such block counts, as decoders treat it, and a leading XMP APP1 must not set the seen flag. The orientation is attached only to the sized result. An unsized JPEG is refused anyway. The payload buffer is at most the segment length minus two, so it stays small.

`ExifOrientation` has to survive arbitrary bytes. It requires at least the six magic bytes plus an eight-byte TIFF header and accepts only "II" or "MM" followed by 42. It checks that the directory offset leaves room for the entry count and that each 12-byte entry fits before reading it. It takes tag 0x0112 only as one SHORT, and any other type or count yields 1. A value outside 1 to 8 also becomes 1. Offsets are computed in 64 bits so a huge directory offset cannot wrap. For TIFF the same rule applies inside the existing loop: tag 274, type 3, count 1, range-checked, then `continue` so it never reaches the width and height filter.

Some edge cases remain. A SHORT value in a 4-byte slot sits in the first two bytes in both byte orders, so reading at entry plus 8 is right for each. Whatever byte order the EXIF block uses is independent of the JPEG's own big-endian markers. An orientation tag in a later EXIF directory is deliberately not honoured.

Tests should cover `ExifOrientation` on crafted blocks in both byte orders with values 1, 6 and 8. They should check that 0 and 9 give 1, that a wrong magic, a wrong type or a count other than one gives 1, and that a truncated or out-of-range directory gives 1. For JPEG, tests should show an EXIF block before the SOF being picked up, a second EXIF block being ignored, and an XMP APP1 before the EXIF not blocking it. For TIFF, a test should read tag 274. For `ImageHeaderAcceptable`, tests should pin a side exactly at `kMaxPictureSide` against one past it, and a product just over `kMaxPicturePixels` with both sides in range.